The "Schaltpunkte" dialog is tied to the parameter record and the application state. It can't be built or tested without them, and it writes the record itself. It should only show a given set of switching-point values and report back what the controls hold, so the caller decides what happens to the record.

Today TSPktDlg takes a ParameterRecord and an ApplicationState by reference and keeps both as members. Open() copies sp1/sp2 setpoint, hysteresis, delay, relay-NC and active from the record into the edits and checkboxes, then shows the dialog modeless. OKBtnClick reads the device type from the record to check the edits. This coupling makes the dialog hard to test alone. It also breaks with the pattern the sibling dialogs (TSoDlg, TSioDlg, TAzDlg, TRtcDlg) are moving to, so I'll follow the same shape: an explicit parent-only constructor, ShowValues taking SwitchingPointValues and Values returning them.

The two points are symmetric, so filling each group through one helper keeps ShowValues short. The relay and active flags become plain bools instead of comparisons against 1. OKBtnClick should get the device type from the base's DeviceType(). I still need to check whatever OKBtnClick did with the record after validation. Callers that constructed the dialog with the record, and called Open, need updating to pass values in and read them back. A test should round-trip values through ShowValues and Values for both points.